A damaged audio or video file of several gigabytes, such as an MP3 or WAV followed by a long run of zeros, keeps libavformat probing for minutes while metadata is read, and extraction seems to hang. Reading should give up after a bounded time. A file that got nowhere should be reported as given up, and anything libavformat already read should be kept so the file still gets its name and dates.

The Container constructor currently hands a null AVFormatContext to avformat_open_input, then calls avformat_find_stream_info, and turns any negative result into a failure through describe(). Neither call has a time bound. On a damaged file libavformat keeps walking frames or chunks through the zeros until it reaches the end. libavformat's own stopping mechanism is the interrupt callback, and that has to be in place before opening. So I allocate the context myself with avformat_alloc_context, report ENOMEM if that fails, and point interrupt_callback at a ReadDeadline member that the callback polls through passed(). The exiv2 side uses the same ReadDeadline, which keeps one shared budget across the readers.

When the callback fires, the call returns AVERROR_EXIT. In that case I set failure to "gave up after N ms" instead of the generic text. If the call succeeds but the deadline has passed, find_stream_info probably stopped early with partial data, so I only log a warning and keep what it read. The deadline member is declared before format, which means it outlives the context during destruction. Tests should truncate MP3 and WAV fixtures out to gigabytes of zeros and check that the file still gets its name and dates and that reading gives up instead of hanging.